The chart canvas always renders at one device pixel per logical pixel, so candles, volume bars and ticks look soft on a high-density screen. It should render at the screen's device pixel ratio, with an image sized to the logical size times the ratio, rounded up. That must hold for whole ratios such as 2 and for fractional ones such as 1.5. Scrolling by a few candles must still give exactly the same pixels as a full redraw at every density, so that speed never costs correctness.

Today a ChartCanvas is built from a logical QSize and draws one device pixel per logical pixel. When the visible range moves by a few candles, DrawRange records a ScrollKind of TowardsNewer or TowardsOlder. It probably shifts the pixels it already has and paints only the uncovered edge, instead of redrawing everything. The existing test pins this down: it scrolls the "N" and "P" sub-areas from 0–80 to 3–83 and back to 1–81, and compares the result with a canvas that is redrawn in full each time. On a high-density screen that 1:1 image gets upscaled, which explains the blur.

The fix is to give the canvas a device pixel ratio and have it draw into an image of qCeil(width × ratio) by qCeil(height × ratio), the same rounding Min_Price_List_Dlg now uses for its own canvas. The harder question is the scroll shortcut. A shift of whole logical pixels becomes a shift of whole device pixels whenever the ratio is a whole number. At 1.5, a candle step can fall on a half device pixel. Copying pixels sideways would then misplace edges or antialiasing compared with a fresh paint, and the cheap path would stop matching the full redraw. I could try to snap the shift or repaint a seam, but that adds complexity and risks drift that is hard to notice. Falling back to a full redraw when the ratio is not whole is simple and always correct, and fractional densities are not common enough for the cost to matter. So at 1.5 the canvas should report ScrollKind::None on a scroll that would otherwise move pixels.

Edge cases to keep in mind: qCeil on the image size means the last row or column of device pixels may cover only part of a logical pixel, so clearing and fills must reach the whole image and not just the logical rectangle scaled. The "forces a full redraw" step, DrawRange with 0, 0, has to keep working at every ratio. The comparison between the two canvases also depends on both being built with the same ratio.

Other code has to follow. Widgets that own or draw these images should pass devicePixelRatioF(). Transaction_Dlg already hands it to PeriodBar::Render, and it sizes the minimised icon from deviceIndependentSize() so that layout stays in logical units. Anything else that reads an image's width() or height() for placement probably needs the same look, because those now return device pixels.

The test should loop over ratios 1.0, 2.0 and 1.5 under SCOPED_TRACE. For each one it should expect TowardsNewer and TowardsOlder on the whole ratios and None on 1.5. It should keep the pixel-for-pixel match against the fully redrawn canvas in both directions, and check that the image size is the logical 1000×600 times the ratio, rounded up. That covers both the sharpness goal and the guarantee that the fast path never changes what is shown.